The program runs right to left, and in Qt's own file dialog and print dialog the boxes that hold a folder or file path show it mirrored. "/home/ali" appears as "home/ali/", which is confusing and easy to misread when choosing where to save or what to open. Paths in these boxes should read left to right, as paths are written, while the rest of the dialog stays right to left. This includes dialogs Qt opens on its own, such as the print dialog's "print to file" box.

Startup sets the application's layout direction to Qt::RightToLeft once the translations, style and single-line edits are installed. Every widget inherits that direction, so the combo box and line edits inside QFileDialog and QPrintDialog lay out a path as a right-to-left paragraph, and the slashes move to the wrong end. Our own calls to the file dialog go through runFileDialog, so I could set the direction there. That would miss the print dialog, though, and any dialog Qt creates internally, like the print-to-file browser. An application-wide event filter reaches all of them.

So I'll add a small QObject filter, installed on qApp, that watches for QEvent::Show. When the object being shown is a QFileDialog or a QPrintDialog, it looks up the children named "lookInCombo", "fileNameEdit" and "filename" and sets each one it finds to Qt::LeftToRight. The filter returns false so the event goes through unchanged. The names are Qt's private object names, so a missing child is simply skipped. Setting the direction on each show is harmless if it repeats. The filter is parented to qApp, which means it needs an existing application object. It is exposed as installLeftToRightPathBoxes, declared beside the other platform helpers and called in StartupConnect next to installSingleLineEdits.

The test installs the filter and builds a non-native QFileDialog and a QPrintDialog over a QPrinter, both set to Qt::RightToLeft. It opens each dialog, finds the children whose names match those three, and asserts that at least one exists and that each one is Qt::LeftToRight. It then rejects the dialog. The non-empty check matters, because otherwise renamed Qt internals would make the test pass without checking anything.